Some single-statement if bodies in the desktop window tests consist of a gtest EXPECT_ macro and have no braces. These macros expand into their own if/else, so a brace-less if risks a dangling-else ambiguity and draws compiler warnings. Brace these bodies so the tests compile cleanly and read unambiguously, leaving behaviour unchanged.

In the window test helpers, three conditionals guard a single gtest assertion and have no braces. One is the primaryScreen() check in Read before EXPECT_TRUE on Screenshots::Save. The other two are in ExpectFrame: the EXPECT_TRUE(seen.offersClose) for non-sheet frames and the EXPECT_EQ on transientFor versus holder for sheets. gtest assertions expand into a switch/if-else construct, and the streamed message on the sheet check makes that trailing else more visible. Compilers may flag a suggested-braces or dangling-else warning here, and where warnings are errors the build could fail. Adding braces around each body removes the ambiguity without changing what runs.

I could rewrite the checks as unconditional assertions, for example EXPECT_TRUE(seen.frame == Frame::Sheet || seen.offersClose). That would change the failure messages, and it would break the case where no primary screen exists, so braces are the minimal fix. The screenshot test in the other file has the same primaryScreen() pattern and gets the same treatment. I should grep the rest of the tests for brace-less EXPECT_/ASSERT_ bodies. No new test is needed. The build should come out warning-free and the existing tests should still pass.